Edits to a document's drawing are made by reaching through the document into a mutable drawing and changing it directly. Every place that edits has to remember, by hand, to record the old state for undo first and to announce the change afterwards. Grip drags, vertex insert and delete, grouping the selection and the selection menu all depend on getting this right each time. One slip breaks undo or leaves stale state. I want the drawing to be read-only from outside, so that every change is recorded and announced on its own and cannot be forgotten.

Today this code treats `Document::drawing` as an owned pointer and dereferences it wherever it needs the drawing. `changeOne` opens an `Edit` and hands the callback a raw `Drawing&` plus a handle. The grip-move command calls `putShape(d, handle, moved)`, and `changeVertices` calls `setVertices(dr, handle, vertices)`, so each of them writes straight into the entity tables. `groupSelection` is the worst case. It calls `keepBlocks()` and `keep(h)` by hand, flips `InBlock` and `Selected` on each entity, pushes a `Block`, calls `blocksChanged()`, adds an insert and selects it, all on the bare drawing inside the edit. The selection menu's deselect and vertex-table actions also call `selectAll` and `select` on the drawing itself.

The problem is that undo bookkeeping and change notification are a matter of convention. Nothing stops a caller from mutating without `keep`, or from forgetting the notification. The transform command elsewhere shows this pattern, with its manual `keep(h, Keep::Everything)` followed by `d.changed(target)`. I want the document to hand out only a const drawing through an accessor. Every mutation should then go through a writer tied to the edit's change set, so that keeping and notifying happen inside the write itself. Other files are moving to the same model at the same time: merging goes through a writer, and file loading goes through a document-level load.

In this file, the callback in `changeOne` becomes a function of an `EntityChange&`, a handle-bound view that can only touch the one entity. `putShape` and vertex setting then take that object rather than a drawing and an index. I prefer this to passing a general writer plus a handle because the callback has no reason to reach any other entity, and it removes the casts back and forth between `int` and `std::uint32_t` at the call sites. `changeOne` probably builds the `EntityChange` from the edit's changes. I still need to check its body when I adapt it.

For grouping, I move the whole block-in-place sequence into one helper that works on the change set: `blockInPlace(edit.changes(), name, base, selected)`. It marks the entities as in the block, clears their selection, adds the block and the insert, and returns the insert handle. Doing this through the writer means the helper is responsible for keeping the block table and each entity, not this command. Selecting the new insert is not part of the drawing's content. So I do it through the document after `commit()`, and only when the returned handle is non-negative, in case the helper refuses. `groupSelection` now only needs a const drawing to read the selection and extents. The deselect and vertex-table menu actions likewise call `selectAll` and `select` on the document.

Other places follow from this. Every `*d.drawing` and `*document().drawing` becomes `drawing()`, including `makeGripCommand`, the vertex menu checks and `insertVertex`/`deleteVertex`. `putShape` and the vertex setter need their new signatures. The `Drawing` selection methods are presumably still used by code that owns a scratch copy, such as a preview. I should check that nothing outside the writer still reaches the mutable tables.

Tests should pin down the following. After grouping and undo, the entities are back in model space, not in a block, the block table is as before and the insert is gone. After redo, the insert exists and is selected. A grip drag followed by undo restores the shape exactly. Inserting and deleting a vertex each undo in one step. Deselect through the menu clears the selection without adding an undo step.